The pressure-loss form gets names and part numbers from the hood master and from what the user types: wall type, floor and room, fan, hood part number and hood name. Today these go to the sheet as typed entries, so the office converts anything that looks like a number, date or boolean. A part number such as "0012-" turns into -12, "1/2" becomes a date, and "TRUE" becomes 1. Only text starting with "=" is protected. Every such text should land on the sheet exactly as written, while counts, lengths and loss coefficients stay real numbers.

Right now the form is filled through two helpers. Put sends the text to setValue. PutTyped does the same, except that text starting with "=" goes to setLiteral so it does not become a formula. setValue behaves like typing into a cell, so the office applies its full entry conversion. Guarding only the leading "=" covers formulas and nothing else. The hood part number in K65, the hood name in K66, the wall in E3 or F3, floor plus room in E6, the ComboBox6 text in K4 and the fan in K5 and A27 are all exposed to that conversion. So is the fixed "100φ" in K3, although that one is harmless in practice.

The cause is that these are free texts from a master or from the user, yet they are written as typed input. The office's conversion rules are broad. Slash pairs become dates in the current year, "12:30" becomes a time, "50%" becomes 0.5, "1,000" becomes 1000, "(1)" becomes -1, and a trailing minus such as "0012-" makes the value negative. Whether a given string converts also depends on details like "13/1" or "12:75" staying text. I could widen the PutTyped check to cover each of these patterns, but I would end up re-implementing the office's parser and chasing its edge cases forever. For a name there is simply no reason to allow any conversion. So every name and part number goes through setLiteral, and the cell holds exactly the text.

Some cells really should be numbers, because the template calculates from them. These are the elbow count in F4, the length in F5, and the hood loss factor and constant in O65 and P65, which the hood master holds as text. For these I parse with numtext::tryParse. When it succeeds I write through the existing PutNumber, which sends numtext::general of the value. When it fails I write the text literally rather than let the office guess. A blank or odd entry therefore shows up as the text the user entered, not as some date. This keeps the number formatting under our control instead of the office's, and it matches how B10, K6, B17 and the others are already written.

Edge cases deserve a closer look. Part numbers are trimmed before writing: a trailing "-" is dropped for the first block, and the last two characters are dropped for the second block when the second-to-last one is "-". That trimming stays as it is, and the result is still written literally, so a part like "0012--" does not become a negative number. E6 joins floor and room with a space and is written literally as well. In the numeric cells, what tryParse accepts decides the outcome. Something like "1,000" probably fails and stays text, which is preferable to the office silently reading it as a thousand.

Nothing else in this function needs to change. The fake backend used in tests has to convert typed entries the way the office does, though, otherwise recordings of setValue calls would disagree with LibreOffice. I will check that the fake and the real backend agree through the contract tests.

The test that records one row needs its expected lines updated. F3, E6, K4, K5, K65 and K66 become Literal writes. F4 and F5 ("2" and "3") and O65 ("1.4") remain Value writes of the general number text. A further test should feed a hood part number like "0012-" and a name like "1/2" from the master and check that they read back unchanged. It should also check that a non-numeric length is kept as text.